The line-splitting helper that the logger tests use to check output lives only in this one test file. Other logger tests that need to split captured output into lines have to copy it. It should be available from the shared test helpers so every test file can use the same behaviour.

Right now this test file defines its own `Lines` in the anonymous namespace. It splits text on '\n', drops the line feeds, and fails with "unterminated last line" if the text doesn't end with a newline. The shared testing header already gives these tests `Capture`, `ReadFile`, `FakeClock` and the rest. The splitter is the odd one out, so any other test file would need its own copy, and copies can drift. I'm moving it into the shared header as an inline function in `lumora::zlog::testing`, with the same body and the same `EXPECT_EQ`, and adding a `using testing::Lines` here. Keeping it here and copying it elsewhere is the approach I'm avoiding.

An identical local definition would clash with the new using-declaration, so this file must drop its own copy. Since the behaviour is unchanged, the existing assertions here should pass as they did before. Any other file that still defines its own `Lines` alongside the header probably needs the same cleanup.